When a MovieClipLoader loads into a target given as a path string, such as '_root.other', the player raises onLoadProgress only once. It also raises it once when a SWF5 movie is loaded into a named clip. The reference player raises it twice in these cases: once as the first bytes arrive, and again for the whole file. Our event sequence should match, because scripts count progress calls or rely on their order.

Today the loader emits a single progress event before complete when the target is a path string. The mcl-image-by-path expectation records exactly that: start, one progress, complete, loader init, init. The swf5-into-clip case with target "holder" shows the same single progress. Yet the swf7-into-root and swf5-into-root cases already report two progress events. So the two-step progress behaviour exists in the loader, and these targets probably skip the first-bytes step. My guess is that it fires only after the target has been resolved, or only on some code path. A clip passed directly as an object is meant to keep hearing progress once. I'll note that in a comment next to the test case so the difference reads as deliberate.

The fix belongs in the loading code. For targets named by a path, the first-bytes progress event has to be sent before the full-file one. Both events report the same "true true" values in the expected trace. I need to check that this does not add a second event for the clip-object case, and that the ordering relative to start and complete stays the same. The tests should pin the exact trace for the path-named image load and for a SWF5 movie loaded into a named clip, both with two progress lines. The other cases in these tables keep their current expectations.